Blending a large batch of digit texts at the same pen is slower than it should be. Every glyph that still has any changing pixel is blended again in full from its mask, with its clipping and bounds worked out each time, and nothing is saved for the first texts of a batch. In a batch, most of a glyph's pixels soon stop changing, so most of that work is wasted. Batch blending should only touch the pixels that can still change, from the first text on. The image it produces must stay exactly the same as it is today.

Today `blendBatch` keeps a `live` map over the batch's box. `settle` fills it by marking a pixel live unless the ink's `keeps` tables show that further blending leaves it unchanged. Then, for each placed glyph, `settle` checks whether any live pixel has nonzero coverage, and stores the result in a `std::vector<bool> done`, indexed by slot (place j times 10 plus digit). `blendText` skips a done glyph. Any other glyph goes through `blendMask` in full: every row and every pixel, including its dead pixels, with the placement recomputed each time. `settle` only runs when `i + 1 == look`, with `look` starting at 8 and doubling, so the first texts always take the slow path.

The flag wastes most of what `settle` already knows. A glyph with a single live pixel costs as much as a fresh one. I want to keep, per slot, what is actually left to blend: the row chunks of four pixels that hold at least one live, covered pixel, each paired with its four coverage bytes, where dead pixels' coverage is zeroed. I would call the type `Left`, with a `known` flag and a vector of (pixel pointer, packed coverage) pairs. A known slot with no chunks behaves like the old `done`. Under SSE2, `blendText` feeds each chunk straight to `blendFour`, using the colour, splat colour and `keeps` vectors it builds once per text from `g.colour` and `g.settles`. I am assuming `blendFour` already exists with that shape, probably as `blendMask`'s inner step, and that needs a check. I also run `settle` once before the loop under SSE2, so the first texts benefit too.

I considered keeping `blendMask` and handing it the live map, so it would skip dead pixels. It would still walk the whole mask and redo the clipping each time. Precomputed pointers remove both costs. A glyph can only be reduced to chunks when whole rows of it can be written in groups of four. So `known` requires the glyph's left and right to lie inside `g.area`, and `p.at.x() + m.stride <= g.width`, because chunks run over the stride's padding. Rows are clipped vertically to the area. Any glyph that fails these conditions falls back to `blendMask`, as does everything without SSE2.

To mask coverage, I read four `live` bytes as one word and multiply by 0xff. This only works if live entries are exactly 0 or 1. It also reads up to the mask's stride past `p.at.x()` in the live row, and the live box has to cover those columns and the clipped rows, or reads on the last row could run off the vector. I still need to look at how `box` and `stride` are sized against `g.area` and the masks' padding. Padding coverage should be zero, which would make any stray live byte harmless.

`blendText` must now `continue` after blending from chunks. So `at` has to advance before the branch, and the `blendMask` position becomes `(at - digits.steps[d]) / kSteps`, which is the same as before. Chunks hold raw pixel pointers into `g.bits`. That is fine as long as the ground is not reallocated during a batch. The pointers are also refreshed on every `settle`.

A test should blend batches both through `blendBatch` and text by text with `blendMask`, and compare the images bit for bit. It should cover batches shorter than 8, exactly 8, and longer, so that the first and later settles are both exercised. It should include glyphs cut by the area's top, bottom, left and right, glyphs whose padded stride reaches the image's right edge, both values of `settles`, and a build without SSE2.